The editor assumes every document is Shift_JIS. Text scanning and rewriting (symbol conversion, character replacement, alignment blocks, size groups, figure labels) and buffer loading all work on Shift_JIS bytes, so a UTF-8 document would have patterns matched and rewritten wrongly. These operations should work for either encoding, chosen per document. Existing Shift_JIS behaviour and its tests must stay exactly as they are.

Right now `math::ReplaceCharacters` and `math::ConvertSymbols` decide what counts as a character boundary by assuming Shift_JIS lead and trail bytes. That is how "\x81\x81\x6f" avoids a false match on "\x81\x6f": the second \x81 is a trail byte. It is also how ン followed by サイン converts only the real word. Under UTF-8 the boundary rules differ, so the encoding has to come from the caller. I'll give these functions, and the related scanners (`FindPresentBlocks`, `SizeGroupText`, `UniqueFigureLabel`, `Load`), an explicit `Encoding` parameter. A hidden global or a per-buffer default would keep the pure text functions implicitly tied to state, so I won't use one.

In these symbol-conversion tests the expectations do not change. Each call just names `Encoding::kShiftJis`, so they keep pinning the trail-byte rule, the no-rescan rule ("aaaa" with "aa"→"a" gives "aa") and the empty-pattern no-op. The benchmark and the other test files get the same treatment. I'll also extend the edit-buffer random-edit contract so it runs under UTF-8, with its literal pieces built for the chosen encoding. UTF-8 cases for straddling patterns here would be a worthwhile follow-up.